The component-splitting loop in DiscFiles::find is hard to follow. It shrinks the path string on every pass and handles the no-slash-left case inline. I want it easier to read and review. Lookups must behave exactly as now for leading, doubled and trailing slashes, and for empty paths.

Today find starts at the root for the given index and walks the path. Each pass finds the next '/', takes the name before it, and reassigns path to the rest, or to an empty view when no slash remains. Empty names are skipped, so a leading "/", "//" and a trailing slash are all ignored. For each real name it requires a folder, lists it, and looks for an entry with that exact name. The logic is correct, but the shrinking view and the npos ternary make it hard to check. I'll walk the path by index instead, with a from/to pair where to is the next slash clamped to path.size() by std::min. Then a missing slash and the end of the path are the same case, and "to == from" marks an empty component. I'm also renaming the iterator to match.

The behaviour must not change, so I check the edges. For "", the loop never runs and the root comes back. For "/", the one empty component is skipped and the root comes back. For "a/", "a" is resolved, then from becomes 2 and the loop ends. For "a//b", the middle empty piece is skipped. A test should pin all of these, plus a missing name and a path that goes through a non-folder, both giving nullopt. std::min probably needs <algorithm>, which find_if already relies on, but I'll confirm it is included.